The preferences sheet has no place to see or edit the network settings: the SOCKS5 proxy, whether the proxy resolves names, remembering TLS hosts, the list of TLS hosts, and the stored server certificates. Users should be able to review and change these from a "Network" tab, between Directories and Languages.

The CPreferenceSheet constructor adds its pages in a fixed order: Home Gopher, Home View, General, Toolbar, Directories, then the Languages page and the rest. The network settings now exist under the Network, TLS Hosts and Certificates keys, but no page shows them. The new page differs from DirectoriesDialog and CToolbarPage, which read app.settings(). It needs the live network state from app.network() and app.profile(), so it can list certificates and forget one. I give it both, plus &ui for messages, and add it right after Directories so the tab order stays predictable.

The sheet-tabs test must now expect "Network" between "Directories" and "Languages". A page test should cover several things. It should check the defaults: empty proxy host, port 9050, both checkboxes on. It should check that an IPv6 certificate key shows as "[::1]:7443" with the trusted-since and valid-until dates, and that the view message is exact. Finally it should check that several edits followed by OK write the settings correctly.